When a card sits in a row, the card talks to that row through a class-name string and method names spelled inside string literals. If the row class is renamed or moved to another namespace, or one of those methods changes its signature, nothing fails at build time. The calls just stop happening: a dropped card stays behind in its old row, and pressing a card no longer selects its row. The card-to-row link should be checked by the compiler. A test should cover selecting a row by pressing one of its cards.

Today parentRow takes the card's parentObject and checks it with inherits("Velkor::RovixPivra::EventActionsSet"). It hands back a plain QGraphicsObject. Block then drives the row by name through QMetaObject::invokeMethod. After a drag that is not a copy and not marked keepAfterDrop, it calls "removeBlock" with a Q_ARG(Velkor::RovixPivra::Block*, this). After any drag whose drop is not ignored, it calls "contentChanged" and "undoCheckpoint". On mouse press it calls "setSoleSelection". All of these strings are checked only at run time. A typo or rename just makes invokeMethod return false, and no one notices.

I will include EventActionsSet.h and have parentRow return EventActionsSet* through qobject_cast. That keeps the same nullptr result for palette prototypes and dragged copies, which have no parent or a parent of another type. The callers can then call row->removeBlock(this) and row->setSoleSelection() directly, and emit row->contentChanged() and row->undoCheckpoint(). I could keep the inherits check and just static_cast the result, but qobject_cast already does the type test and the cast in one step, and it needs no qualified class name in a string. Emitting another object's signal from outside works because Qt signals are public. The including files need to be checked for any circular include between Block and EventActionsSet.

The existing test only pins down that a press on a card outside any row is grabbed by that card. I will replace it with one that puts a "button" card in a real EventActionsSet. Clicking a mode circle must not select the row. The forward arrow changes value 0 to 1. Clicking the card body selects the row. That test exercises the typed setSoleSelection path.